Several kinds of input come out of the correction wrong today, and some are unsafe to open at all. A photo stored rotated or mirrored with an EXIF orientation is written as it was stored, so a PNG result, or the before/after picture, shows it sideways. Colour may reach the correction premultiplied by alpha. A CMYK JPEG keeps a CMYK colour profile on RGB output. A huge image is decoded before anyone checks its size. Reading and writing cannot be followed or stopped. Alpha dropped from a JPEG goes unmentioned. Every input should give a right picture or a clear refusal.

Today the header offers one call, ReadPicture, that opens and decodes a file in a single step, with `want16` and a single `note` for the 16-to-8-bit reduction. WritePicture writes through a temporary file that is renamed over the target, and RemovePendingTemporaries clears those temporaries on Ctrl-C. The implementation keeps a global mutex and set of pending names for that. Picture carries alpha aside and keeps the input's ImageSpec as its metadata. Nothing here handles orientation, how alpha is stored, or whether the profile still fits the pixels. The caller also has no chance to see the image size before pixel memory is taken.

The biggest gap is the single-step read. A small file can declare enormous dimensions, and the only defence is to look at the header first. So I am splitting reading into an object that opens the file and exposes Width, Height, Channels and Deep. The caller checks its own limits and only then calls Read. I could instead add a maximum-pixel argument to ReadPicture, but the limits belong to the command, and the size is also useful for planning. Keeping the open ImageInput inside the object avoids opening the file twice. Read takes a Progress callback (share done 0..1, returns true to stop). A small trampoline maps it onto OIIO's callback, which has the same "true means stop" meaning. Stopping then works through the library rather than through a global flag.

Orientation: I want every output upright with orientation 1, because PNG has no reliable way to carry it and the side-by-side must match what the user saw. Regions given on the command line are then also in displayed coordinates. Upright turns interleaved samples for orientations 1 to 8 and swaps width and height for 5 to 8. Orientation 6 is the tricky one: the stored first row becomes the displayed right column, so the displayed (x, y) reads stored (y, h-1-x). The other cases are mirrors or 180-degree turns of that, or of the stored picture. It works on any channel count so alpha turns with the colour. The note list should say "turned upright (EXIF orientation 6)" and the like. Notes become ", "-separated through AddNote, replacing the single note string.

Alpha: colour should be corrected as the opaque photo would be. I want it read unassociated, with a helper to unpremultiply when the data arrives associated. That helper rounds, clamps at 65535, and leaves colour under alpha 0 at 0, since nothing remains to recover there. The alpha comment in Picture should say "unassociated". Writing puts it back unassociated too. A JPEG cannot keep alpha, so WritePicture gains a `notes` out-parameter to say so, plus a Progress.

Profiles: a CMYK JPEG is decoded to RGB, but its ICC profile still says CMYK. ProfileColourSpace reads the colour space from the profile header, returning empty when the profile is too short. When that space no longer matches the pixels I erase ICCProfile and any "ICCProfile:" attributes and add a note. The Picture's spec comment changes to "metadata to write back", because it is no longer simply the input's description. The temp-file-and-rename logic probably moves into output_file.h, so RemovePendingTemporaries and its globals go. Stop handling in batch moves to stop.h, and the callers of ReadPicture need rewriting around the new reader. WriteSideBySide's comment should state that it writes a JPEG carrying after's profile.

Tests should build their inputs in code. An RGBA file with 50 % alpha, a fully transparent first row and an opaque last row should correct to the same colour as its opaque twin, with alpha unchanged. Each orientation should come out upright with orientation 1. A CMYK JPEG should lose its profile with a note. An oversized header should be refused before decoding, and decoder errors should come through as a short one-line message.